Launching the program today only loads the configuration and saved state, then prints a note that the globe window is not part of this build and exits. Nobody can actually see or use the map. I want the executable to open the globe window and show the 3-D view with the engine, its worker pools and the saved state behind it. The timeline should start at the current time, and the built-in data sources should be available. It should return a non-zero exit code with a clear message if settings, the GL view or the state cannot be set up.

Right now `main` builds a `Settings` and a `State` on the stack and calls `settingsStore.load` with the config path. It sets `settings.debug`, then points `stateStore` at `settings.state` and loads it. After that it prints a line saying the globe window is missing and returns 0. That was enough to check that configuration parsing worked, but the real work lives in an engine, worker pools and a renderer that nothing here ever creates. The need is to move from a loader stub to an actual process lifecycle.

I don't want to grow all of that inline in `main`. The new `Application` class already owns the `Engine`, the data, processing and internal schedulers with their `ThreadsPool`s, and the frame loop. Its `init` loads settings into `engine.settings` and applies `debug`. It fills in and creates the workspace directories, starts the pools and fills `RendererResources`, logging its own error lines at the failing step. So `main` drops its own `Settings`/`State` and the duplicated settings-load error log. It keeps only the user-facing "Failed to initalize application" line on stderr and returns 1. The stores, `WindowGLFW`, plugin loader, data and metadata stores, event sink and resources stay as locals in `main`, because `Application::init` takes references rather than owning them.

The ordering matters. The `MapRenderer` needs a live GL context and the framebuffer size, so it is initialized after `application.init` has created the window. It gets `engine.settings.glRenderer`, the colormap manager, the resources and a pixel ratio. I guard the ratio so a zero window width falls back to 1 rather than dividing by zero. If the renderer can't start, nothing else may touch the view, so I print an error, call `application.stop()` and return 1. Only then does `engine.init` get the renderer and stores; no UI object exists yet, so that argument is `nullptr`. State is loaded after the engine is wired, since restoring it probably pushes into the engine's controllers. A failed `loadState` also stops the application and returns 1, keeping the old "Could not load state" text.

After that I install `EngineCallbacks` and forward the renderer's camera-changed callback to it. I set the timeline to now, clamped to the model's range. `std::time` is floored at 0, raised to `lower()` if it falls below. If `upper()` is set and `now` is at or past it, it becomes `upper() - 1`, so the datetime never lands on the exclusive upper bound. Then I add the "embedded" source, register the local collections against `renderer->map`, and attach the renderer plus the sink as window event handlers. `application.run` takes over until the window closes. Afterwards I stop the application and reset the renderer explicitly, so GL objects go away before the rest unwinds. Comments mark where the UI screen and the control socket will join later.

Supporting pieces need to exist and probably still need a look: the `Application` implementation, `EngineCallbacks`, `registerLocalCollections`, `MapRenderer`'s `initialize` signature and `cameraChangedCallback`, and the window's size getters. The new includes (`<algorithm>`, `<ctime>`) cover `std::max` and `std::time`. I also want to check the teardown order between `Application`'s destructor, which destroys the window, and the local `window` object.

A test should pin down the timeline clamping at the lower bound, at `upper() - 1`, and with `upper()` zero. It should also check that each setup failure exits with 1 and its message, and that a successful run returns 0 after `stop()`.